The simulator only models a GPS-only receiver with twelve satellites. Tools that expect a modern multi-GNSS receiver, with GLONASS, Galileo and BeiDou alongside GPS and second-band signal strengths, cannot be tested against it. I want an optional multi-GNSS mode, enabled with `--gnss`, whose receiver model reports satellites from all four systems, and a second-band SNR for those that send on one. The GPS sky and the track for a given seed must stay exactly as they are today, so existing seeds and recordings keep their meaning. The plain GPS mode must not change at all.

Today ReceiverModel holds its satellites in a fixed std::array sized by kSatelliteCount, which is 12. The constructor fills every entry from one SimRandom sequence: eight high orbits and four that rise and set. That same sequence then goes on to draw the track parameters, such as speedSwing_ and speedPhase_. current() walks the orbits and emits a SatelliteView for each one in view. A view carries a PRN, elevation, azimuth, SNR and a used flag, and nothing says which constellation the satellite belongs to. A multi-GNSS receiver cannot be expressed in this model: the count is fixed, there is no system tag, and there is no second band.

The first constraint is determinism. If I drew the extra constellations from the existing random sequence, every draw after them would shift, and the track would change for every seed. So the GPS part stays as it is: resize the orbits to kGpsSatellites, fill them from the same sequence, and let the track parameters be drawn as before. Only after that, and only when config.multiGnss is set, does addOtherSystems run. It uses its own SimRandom, seeded from the seed XORed with a fixed constant. It also draws the GPS second-band flags and offsets from that separate sequence, so the GPS orbits themselves never move. With the mode off, no new draw happens and the orbits stay what the seed gives today.

The orbits become a std::vector, and Orbit gains a system, a secondBand flag and a secondOffset. The vector is simpler than the alternatives the fixed array suggests, such as a larger array with unused slots or a separate array per system. Each extra system is described by a small table: its PRN range, how many high and low satellites it has, and what share of them send on the second band. GLONASS slots start at 65, and only half the BeiDou satellites get B2I. PRNs come from a Fisher–Yates shuffle of the range, assuming uniformInt is inclusive, which still needs a look. For a low satellite, elevBase is drawn from 5 to 9 and the amplitude stays below elevBase minus 1.5, so it never sets but stays near the masks. That gives 28 to 32 satellites in view. Azimuths continue the golden-angle spread with an index that runs on past the GPS ones. Only the first satellite of each system is blockable. A stable sort by system, then PRN, restores the order that the header now documents.

Some edge cases need care. PRNs repeat across systems (GPS 1 and Galileo 1 can both exist), so anything keyed on PRN alone is now ambiguous. usedPrns is still a plain int list, documented as following the same order, and its consumers probably need to group by system; I still need to check the sentence generator and the GSA/GSV code. secondSnr is reported only when the first band is tracked. It is clamped to 12–54, and it stays -1 for an untracked satellite because it is set only when the first band is tracked.

Outside this file, the header gains the GnssSystem enum, the new view field and the config flag, and drops its <array> include, which this file now includes itself. The options parser gains --gnss, rejects it together with --replay, and defaults the baud rate to 38400, because the larger bursts would not fit into a second at the usual 9600 bit/s. The main program warns once when a burst would take longer than a period on the line.

Tests should pin down several things. For the same seed, the GPS satellites and the track positions must be identical with multiGnss on and off. With the mode off, output must match what it is today. The in-view count should stay between 28 and 32, and the satellites should be ordered by system, then PRN. GLONASS PRNs should fall within 65–88. secondSnr should be -1 whenever snr is -1 or the satellite has no second band, and otherwise lie within 12–54.